The per-pixel colourising loop in colourise() still looks slow for what it does. Each pixel is only a table lookup and one small copy, yet the loop's bookkeeping probably costs nearly as much. Colourising runs on every rendered frame, so this overhead is wanted gone, with output left byte-for-byte the same.

colourise() first builds a padded copy of the palette, with kPadded bytes per grey level, from the chosen palette entries. It then walks the frame once. For every pixel but the last it copies kPadded bytes from padded[gray8[i] * kPadded] to rgb24 at a stride of kRgbBytesPerPixel. The final pixel copies only kRgbBytesPerPixel bytes so nothing is written past the end of the buffer. The copy is a fixed size, so each pixel comes down to a load of the grey value, a load from the table and a store. The increment, compare and branch around that are a large share of the work.

I'd rather ask GCC to unroll by 8 with a pragma than unroll by hand or write AVX2 shuffles. A gather from a 256-entry table does not map well onto the vector-level dispatch being set up elsewhere. The pragma also keeps a single readable loop, and the compiler handles a trip count that is not a multiple of 8. Each wide copy writes one spare byte into the next pixel. Unrolling keeps the stores in program order, so every such byte is still overwritten by the following pixel, and the separate tail copy stays as it is. A test should compare the full RGB frame with the naive reference across all grey values and several palettes. The instruction-count bench should show whether the gain is real.